The names of the solution's sections are written out separately in several places: the solution writer's headings, a small title function that knows only four of the sections, and the captions of the check boxes in the properties dialog. Each front end also builds the writer's input by hand, including the chain of laws and the parts' columns of the table. The names can drift apart, and front ends can disagree about what a solution contains. Every section should take its name from a single shared description, and every front end should write the same worked solution.

Right now each section writer in this file hardcodes its own heading. Perfect picks "СДНФ" or "СКНФ", Zhegalkin and Post have literal strings, Minimize has two long strings that name the Quine–McCluskey method, and Karnaugh, the table and the laws each carry their own text. Further down there is also a local Title switch. It covers only Sdnf, Sknf, Zhegalkin and Post and returns an empty string for every other section, probably because it only served the sections that need a fully defined function. WriteSolution takes a TSolutionInput that bundles the asked sections, a pointer to the solution, the notation, the table and the parts, and Asked searches that input's section list.

The underlying problem is that nothing states once what a section is called. The dialog keeps its own caption table, the solver lists applicable sections and the needs-a-defined-function group inline, and this file has two separate sources of headings that already disagree in coverage. The header is moving the section enum and its limits into a shared sections module that has a Sections() registry and a SectionInfo lookup with a heading and a caption per section. The solver and the dialog will both read from it. This writer should read from it too, or it stays the one place that can drift.

I'll replace the local switch with a Title that returns SectionInfo(section).heading as a std::string and route every doc.Heading call through it. That also makes Title total. Any remaining use of it, such as naming the sections that need a defined function, now gets a real heading for every section instead of an empty string for the rest. I prefer this to extending the old switch to all nine cases, because that would just add a third copy of the names. Keeping the dnf flag in Perfect and Minimize and mapping it to the section id keeps those functions' shape unchanged.

The input side changes with it. SolutionOf now produces a TWorkedSolution that holds the sections, the solution by value, the shared table and a shared_ptr to the parts' columns. It also fills in the chain of laws and decides whether the parts are cheap enough to show. So WriteSolution should take that object rather than assembling anything itself. Notation is not part of the worked result, and the dialog re-renders when the notation changes after the work is done, so notation becomes a separate parameter. Inside the function, s becomes a reference to worked.solution, the table test checks worked.table, and the parts are passed as worked.parts.get(), which may be null. Asked searches worked.sections. Every caller of WriteSolution, meaning the command-line tool and the dialog's document builder, has to move to the new signature. I still need to check them all.

There are some edge cases. The table still falls back to the limit paragraph when the variable count exceeds kSolutionTableVars or no table came with the source. Null parts must still produce a plain truth table. The laws section still explains when there is no expression. The Minimize headings now depend entirely on what the registry holds, so whether the Quine–McCluskey wording survives depends on that entry, and I need to check it deliberately.

Tests should pin the exact heading of every section in both document formats against the registry, and cover a partial function asking for Sdnf, Sknf, Zhegalkin and Post so that the needs-defined message names them correctly. They should also cover a table written with and without parts, and show that the same worked solution written in two notations differs only in notation.